Secret-bearing buffers across the codebase are wiped by calling sodium_memzero directly in each place, so many files include sodium.h only for this. Some calls also wipe size() rather than capacity(). Wiping should go through one shared project facility, used the same way everywhere.

This header defines ZeroingAllocator and FixedSecret. Both zero memory with sodium_memzero: the allocator in deallocate before handing the block back to std::allocator, and FixedSecret in wipe(). Other files do the same kind of thing. They wipe strings by size(), strings by capacity(), NUL-terminated C strings by strlen, and vectors by data() and size(). One private wipe_string helper in the HTTP request code is being retired. I want a single base/wipe.hpp that offers wipe_bytes, wipe_string, wipe_c_string and wipe_elements, so each caller states what it wipes instead of working out the length itself.

Here only the raw byte wipe applies. I switch both sites to wipe_bytes with the same pointer and length, n * sizeof(T) and N, and include base/wipe.hpp. Whether secret_memory.hpp still pulls in sodium for other reasons needs a look. The sodium-backed implementation probably stays inside wipe.hpp, so behaviour here doesn't change. A test should check that the FixedSecret bytes are all zero after wipe(), and that wipe_string clears the whole capacity.